The list descriptor type and the functions that build each window's list use the name "spec" (ListSpec, categoryListSpec, goodsListSpec and so on). The name is vague and reads like a test specification. They should carry a clearer "definition" name across the code and the tests. Behaviour must stay exactly the same, and every caller must still build.

Today the category tests call categoryListSpec() and pass the result to runList, then check the rows: names, discount and the 停用 state after a category is disabled. The rename covers the struct in the list header, the header itself, which becomes lists/listdef.h, and every builder: goods, partner, category, management and detail lists. GridDialog's member and menu helper are also renamed to listDef_ and listMenu_. The category test file has to follow. Nothing about the queries, the columns or the ordering changes. I only swap the call in the two places where this test builds the category list.

I could keep the old name as a typedef or as forwarding functions so callers could move over slowly. That would leave two names for one thing, so I rename everything at once. The compiler will catch any caller I miss. No new test is needed, because the existing assertions on rows, state text and DBComSType still pin the behaviour. I still need to check other test files and any include paths for the old header name.